Today the login window can only reach a MySQL server directly by host and port. A server that listens only on a remote machine's localhost, or behind a firewall that admits only SSH, cannot be reached without the user starting their own tunnel by hand. The login window should offer a way to connect through the system's ssh, naming an SSH host and optionally a key file. The choices should be remembered between sessions. If ssh dies mid-session, the app should report the connection as lost and not leave it looking alive.

At present the login header declares the four connection rows, the TLS mode and CA-file rows, and the keyring note. Connect hands those values straight to TmySQLClient. I'll add a checkbox, an SSH host edit, a key-file edit with a browse button, and a TSshTunnel member owned by Tlogin. The tunnel is started with a separate TSshTunnel class, not folded into the client, because it is an ssh process with its own life and signals. Tlogin waits for ready or failed before connecting, so connectThroughTunnel, tunnelReady and tunnelFailed split the connect into two steps. The tunnel's local end is probably a socket, handed to the client and also to the TLS fingerprint probe in place of host and port. The host info should then read as an SSH tunnel. The window grows taller to fit the new rows, and saveSshChoices keeps the three choices in settings.

There are edge cases. Cancel pressed while the tunnel is starting has to stop ssh, hence closeTunnel and tunnelStarting. Disconnect or a close must end the tunnel too, so the main window's close handler calls closeTunnel. If ssh ends under a live connection, Tlogin clears the client's tunnel socket and emits tunnelEnded. The main window treats that like a lost connection: it beeps, logs, and closes, and keeps the message for the status panel. ssh may also prompt for a passphrase, which probably explains the new password-style asker. A test should check that a failed tunnel never starts the MySQL connect, that a cancel during startup leaves no ssh running, and that the ended signal closes the connection.